The settings dialog needs localized labels for the paper-size and margin presets, chosen by their position in each list, plus the heading-row texts filled with a level number. Callers should not have to pick strings by hand or fill {n} themselves, so both languages stay consistent.

Today the prefs text helpers cover row text, font size labels and colour labels, but nothing maps a preset's index to its label, and nothing fills the heading templates. The Prefs struct already holds paper_a4, paper_a5, paper_a3, paper_a2 and paper_letter, and margin_nd30 through margin_wide. So I can add paper_name and margins_name, each indexing a small array of pointers into the struct in list order. Returning a pointer rather than a copy keeps the string's identity, and it gives a clean nullptr for any index of 5 or more. Callers probably must handle that null instead of getting an empty label.

For the heading rows I add with_level, which takes the template and fills {n} through format::fill. The level is a uint8_t, so I format it with fmt::format("{}") to get plain digits. This avoids streaming it as a char, and it skips format::num's locale handling, which a heading number does not need. The header comment lists which templates take the level. Tests should pin down the last valid paper index ("Letter" at 4) and a null at 5. They should check a margins label in both languages, including the decimal comma in Vietnamese. They should also check with_level with heading_size ("Heading 2 size") and heading_level_short ("H6").